The code-point-to-UTF-8 encoder exists twice. The JSON-style string reader has a private `put_utf8`, and the scanner source has its own `append_utf8`. The two are word-for-word the same. We want a single shared encoder, next to `repair_utf8` and `is_valid_utf8`, so both callers use it and a future fix only has to be made once.

The string reader's `text` decodes `\u` escapes. A high surrogate must be followed by a `\u` low surrogate in DC00–DFFF, and the pair is combined into one code point. That value goes to the private static `put_utf8`, which writes 1, 2, 3 or 4 bytes depending on whether it is below 0x80, 0x800, 0x10000 or above. The scanner file has `append_utf8` with the same branches, taking `char32_t` instead of `std::uint32_t`. I am declaring `append_utf8(std::string&, char32_t)` in the UTF-8 text header, documented as taking at most U+10FFFF. I will delete both local copies, and the scanner will include `text/utf8.h`. I prefer this over keeping the class helper and exposing it, because the text header is the natural home for UTF-8 utilities.

This reader must see that declaration too, and its include still needs checking. The `uint32_t` argument converts implicitly to `char32_t`. The surrogate check keeps the combined value at or below U+10FFFF, but lone low surrogates may still reach the encoder, so its behaviour there stays as it was. Tests should pin down the byte output at every length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus a surrogate pair decoded by `text`.